The API test for exclusions between the device job and the sync is timing-dependent. It stalls the site's first listing request for a fixed 2000ms and assumes the sync is still running while it checks the refusals and starts a flash. On a slow or loaded machine that window can close early, and the test then fails or checks the wrong thing. The test should hold the sync in its listing phase for exactly as long as the checks need and let it go only when they are done.

Right now the second half of ExclusionsBetweenTheDeviceJobAndTheSync adds a kStall fault on "/api/vezev" with stall = 2000ms. It then starts the sync and runs several requests: a refused second sync start, a refused library/set, an accepted flash/start and a State read. All of them assume the sync is still inside that stalled listing. Nothing checks that the stalled request has even reached the site before the refusals run, and nothing guarantees the two seconds last long enough. It is a race settled by a sleep.

The site now has a kHold fault with WaitHeld and ReleaseHeld, so I switch to that. After Ok("/api/sync/start") I assert WaitHeld(1), which means the listing request is actually parked at the gate. Then I do the refusals and the flash start. I also check that the sync's phase is "listing" and not just that it is running, since that is the state the hold really pins. Only after that do I call ReleaseHeld and let the existing WaitFor see both jobs finish. The tickets are taken under the lock, so a request caught before the release is still let go even if it reaches the gate late. If the test aborts early, Site::Stop releases any held request, so teardown does not hang.